Saving a file atomically is hand-rolled wherever it is needed, for example in the catalog cache write, and the text-files header also holds unrelated blank-text helpers. The text-files helpers should offer one shared way to replace a file whole. A reader should see only the old or the new content, and a symbolic link at the path should be replaced rather than followed.

Today the text-files header declares ToUtf8 and ReadUtf8, and it also carries two inline helpers, IsBlank and TrimmedOrAbsent, that have nothing to do with files. CatalogClient::TryWriteCache writes its cache through its own QSaveFile sequence: open, write, check the byte count, cancel on a short write, then commit. I want a single WriteAtomically(path, bytes, error) in the text-files module. It writes a temporary file in the same folder, flushes and checks it, and renames it over the name. On any failure it returns false, leaves the old file untouched and gives a message only when asked. It takes QByteArrayView, so the header needs that include. A symbolic link at the path must be replaced itself, not its target, and I should check whether QSaveFile does that or whether the helper needs its own handling.

The blank helpers move to their own Blank header. Callers such as InstallDetector and CatalogClient switch from the TextFiles spelling to the Blank spelling, and any other callers still need a look. TryWriteCache keeps its mkpath and try/catch and then calls the new function. Tests should pin down that the old content survives a failed write, that no temporary file is left behind, and that a link is replaced without its target changing.